Each singleton in the host and engine layers has its own `resetForTesting` call, and every test fixture has to remember which ones to call. When one is missed, state leaks from one test into the next. The audio session should go back to its process-start state through one reset of all process state. That reset should still keep the players registered for interruptions, so fixtures no longer need to know about the session at all.

Today `AudioSession::shared()` returns a function-local static. The public `resetForTesting()` puts back the delegate, the SoloAmbient category, the inactive state, the "Speaker" route, the interruption flags and the activation counters, and clears `interruptedPlayers_`. Fixtures such as the loopback and AudioPlayer tests call it by hand. Other singletons (UserDefault, ShareService, PoolManager, the ad managers) are moving to a shared registry where each one adds a restore function under a name and tests call `ProcessState::resetAll()`. The session should join it, and its public reset should go away.

I am splitting the accessor in two. A private `instance()` holds the static. `shared()` registers "host.AudioSession" with `ProcessState::add` and then returns `instance()`. The restore has to be a static, `restoreFirstState`, and it must reach the object through `instance()`, not `shared()`, or restoring would register again. Registering on every call to `shared()` only works if `add` under the same name is idempotent, and UserDefault's two call sites suggest it is, but I should confirm. The restore body stays the same as the old reset. The header comment should move to `shared()`, and the test fixtures switch to `resetAll()`. A test should set a category, a route and a delegate, then call `resetAll()` and check that `shared()` reports the starting values again, with the counters at zero.